Closing the app's window while the map page holds unsaved work (a sketch stroke, a line added point by point, a typed clino reading or comment, or a new note whose panel is hidden) quietly drops that work. The window should first ask "Exit with unsaved changes?" and name the work, for example "This sketch has unsaved changes. Are you sure you want to exit?". "No" keeps the program and the work. "Yes" lets that one close go ahead. When nothing is unsaved, or the only work is a note the closing stores anyway, the window should close at once. Leaving for Projects should ask the same way. If another dialog is already open, its answer must not count: a toast should say "Unsaved changes: close the dialog first".

Today MainView::event handles only ShortcutOverride, where it drops hidden focus, and passes every other event on, so a close request reaches QQuickWindow and goes ahead. The window then emits closing, QML handlers react, and the window disappears. Nothing asks the map page whether it holds work that only an explicit save would keep. Sketch strokes, points placed one at a time on a line, and clino input simply vanish.

The obvious fix in QML is an onClosing handler that sets close.accepted to false. I don't want that. By the time any one closing handler runs, other handlers may already have acted as though the window were going: the note panel, for instance, stores a new note on closing. A close that is then refused has still been announced. So I'll decide earlier, in MainView::event on QEvent::Close. A new closeAllowed() asks the root object's mayClose(). If the answer is a plain false, the event is ignored and consumed, so closing never fires. Any other outcome lets the close proceed: no root, no such method, a failed call, or a non-bool result. A screen that cannot answer must never trap the user in the app. Probably the QML side shows the message box from inside mayClose and, on "Yes", closes again in a way that lets that one attempt through. I still need to check exactly how that hand-off works.

Some edge cases decide what counts as unsaved. A note placed while its panel shows is stored by the closing itself, so it must not raise the question. The same note behind another panel, such as Layers, is not stored on close and must ask. Leaving for Projects stores no new note, so there even a placed, visible note asks. The question text therefore depends on whether the window is closing, which is why the map view's unsavedWork takes a windowClosing flag. If a dialog such as the locality dialog is already open, the message box must not stack on it or reuse its answer. A toast tells the user to close that dialog first.

Asking must also fold the tool bar away. Otherwise its veil stays over the panels after the question is answered.

The test needs to observe closes without losing the window. I'll build a small Connections object from QML with QQmlComponent, which needs its include. It is targeted at the window, counts each closing signal and refuses the close, so every row keeps the same window. closeWindow sends a QCloseEvent directly. A close that goes ahead then shows up as a count of one, and a close held back by MainView shows up as zero. Leaving for Projects goes through the header button and the projects button in the wide tool bar.

The rows should pin down several things. Nothing unsaved and a visible placed note close at once, and the note really lands in the data list. Each kind of work yields its own sentence and the fixed title. "No" leaves the count at zero and "Yes" brings it to one. An open dialog gets the toast with no message box on top. Afterwards the window, the current project and the typed text all survive, and a second close asks again. Each row then puts its work away the way a user would: back out of the sketch with "Yes", switch the line pen mode, clear the comment, restart measuring, or discard the note. It ends by checking that nothing is left unsaved, so later rows start clean.